Building a node with many children is slow. Every append walks the parent's whole child list to find its end, so adding n children costs quadratic time. The parser already keeps track of the last child so it avoids this, but code that builds a tree directly cannot. I want a way for callers to add many children to one parent in constant time each. The result must be exactly the tree that repeated appends build today, including when the parent already has children.

Today `mml_append` starts from the parent's `first_child` and follows `next` links to the end on every call. Appending to a parent with k children therefore costs O(k). `mml_parse` avoids this with a private `Open` struct that pairs each open node with its last child and links each new child inline. I'll make that pairing public as `MMLAppender` (parent, last). `mml_appender` walks to the last child once, leaving `last` as 0 when there are no children. `mml_appender_add` sets either `first_child` or the last node's `next`, then advances `last`. `mml_append` becomes a one-shot appender, so it keeps its behaviour. The parser's stack becomes an array of appenders, which removes the duplicated linking code. A cached tail goes stale if the list is changed by other means, such as `mml_insert_after` or `mml_remove_child`, so the header comment has to say that.

The test should build the same tree two ways, once with repeated `mml_append` and once with an appender, and compare the written output. It should start from a root that already has children, to check that the appender picks up after `b`. It should add a few hundred nodes and check the count of 302. It should also cover a leaf with no children, where `last` is 0 and the first add must set `first_child`. A check on the start of the written text pins the order: the leaf's new children come before `b`, and the appended nodes follow it.